When the application ends, the process always exits abruptly, skipping destructors, even when the program thread and the toolbox's workers have finished cleanly. In terminal mode the program thread is never asked to end or joined at all; the process simply exits. I want both the desktop and terminal paths to end the program the same way: ask the program thread to end, wait a short bounded time for it and the workers, and then return normally. Only when something is still running after that bound should the process leave without destructors, and it should log that it did.

Today `main` calls `waitForProgramEnd` after `application.exec()`. That function runs a watcher thread that waits on `endProgramThreads` and `awaitDetachedThreads` with a bound built from `kProgramEndWaitMs`, while a `QEventLoop` serves the last calls to the main thread. It relies on the program thread already having been told to end, since the comment says it ends "where the player quit it". Whatever the result, `main` then calls `std::_Exit(status)`. It only logs the line first when the threads did not end. `playInTerminal` is stricter still. After its loop it stops the refresh process, calls `applicationWillTerminate`, closes the log file and then calls `std::_Exit(0)` unconditionally, without ever asking the program thread to end or joining it.

The underlying cause is that `_Exit` was used as a blanket safeguard against a program busy elsewhere calling into destroyed objects. It is only needed in that one failure case, and it hides a clean shutdown everywhere else. I will pull the shutdown into a single `endProgram`. It calls `t_RequestProgramEnd`, which leaves a wait for input at once, and then waits for the program threads and the detached workers, each against the same `kProgramEndBound`. I am moving the bound from an int of milliseconds to a `std::chrono` duration because both waits take a duration. Asking for the end inside `endProgram` means the wait no longer depends on the path by which the loop was left. Requesting the end again after a quit should be harmless, but I should confirm that `t_RequestProgramEnd` tolerates a repeated call.

On the desktop, `waitForProgramEnd` keeps its `QEventLoop` so the main thread still answers calls while the watcher runs `endProgram`. The terminal has no such loop once its own loop is over, so there I call `endProgram` directly, before the refresh process stops. A program that calls the main thread at that point cannot be served. It will run out the bound and be left behind. For that case I add `leaveWithoutProgram`, marked `[[noreturn]]`, which logs, flushes stdout and calls `_Exit`. Both paths then return their status normally when everything ended. The comment on `settings.sync()` about ending without destructors no longer holds and goes.

The terminal path has an edge I still need to check. `ended` is computed before the log file is closed, but `leaveWithoutProgram` runs afterwards, so I have to look at where `logLine` writes once `terminalOut` is closed. Returning normally also means destructors and static teardown now run on every clean exit. Anything that previously relied on never being destroyed could surface now, and that needs a look.

Tests should pin down three things. A normal quit in both desktop and terminal mode returns the expected status through the ordinary return. A program thread still waiting for input when the loop ends is woken and joined rather than abandoned. A program thread that never ends still lets the process exit within the bound and produces the "did not end" log line.